On the server, a clerk's role of group cassa has to be granted SELECT, INSERT and DELETE on the postings' marks table directly. Reading and removing marks should instead go through functions owned by the database's owner. When a grant or function is missing, the clerk should see an Italian message naming what is missing, and nothing should be posted.

Today the dialect class only gives each engine a few small differences, such as limite and perAggiornamento's " FOR UPDATE" on the server and nothing on the embedded engine. The marks are probably read and deleted with plain statements on marche_registrazione. That is why the clerk's group needs SELECT and DELETE on the table. I want the dialect to hand out two statements. sqlLeggiMarca binds one mark and returns the document it names plus that document's receipt key, or no row if the mark is absent. sqlTogliMarche takes a count n and binds n values. On the server these call leggi_marca_registrazione and togli_marche_registrazione(text[]). Since only the statement text varies by engine, the dialect is the natural place for this rather than branching in the caller.

The embedded engine probably keeps direct table statements. The error mapping then has two cases to name. If INSERT or EXECUTE is missing, the message names the table and both functions. If the functions are absent on a company made earlier, the message points to the README. The test revokes insert, revokes execute on togli, and drops the function. Each case must give exactly one message, that message must contain VenditaNonRegistrata, and the documents count must not change.